In BackendProfile::parse, every failed std::expected step is forwarded by hand with std::unexpected(x.error()). That boilerplate is repeated and easy to get subtly wrong. Error propagation in the parser should go through the project's shared core helper for forwarding failures, so it reads the same as other core code.

When ProfileName::make fails, parse forwards the failure by wrapping profile_name.error() in std::unexpected by hand. It does the same when limit() fails for any entry in kLimits. Both results already carry a ProfileError, so the re-wrapping adds noise and nothing else. There is a shared helper, core::failure, declared in core/failure.hpp. I take it to accept a failed expected and yield an unexpected of its error, so I will include that header and call the helper at these two points. I should check its exact signature and whether it moves or copies the error.

The places that create a fresh error, such as ProfileError::of(Kind::Name) and Kind::NoLimit, stay as they are, because there is no existing expected to forward there. The parser's behaviour should not change. A test should confirm that a bad name still returns the error from ProfileName::make unchanged, and that a malformed limit still returns the error from limit() unchanged, kind included.